In the OverfullCount test that checks the active area fills without a clash, the loop that asserts every cell outside the active area is Free uses an unbraced for with an unbraced if around a gtest macro. Rewrite it so the nesting is clear and warning-free, without changing what it checks.

The test walks k from 0 to 81, exclusive. For each index where wb.board.inActiveArea(k) is false, it expects cells[k].kind to equal CellKind::Free and streams k as the failure message. The for body is an if with no braces, and that if's body is an EXPECT_EQ, which is a macro. gtest assertion macros expand to if/else constructs of their own. Nesting one under an unbraced if gives the dangling-else shape that compilers probably warn about, and under warnings-as-errors that could break the build. It also reads poorly.

The fix is to brace both the for and the if, and to leave the condition, the bounds, the expectation and the streamed k exactly as they are. I could reach for a helper or a count_if plus a single assertion, but that would lose the per-index failure message, so plain braces are the smallest fix. Nothing else in the test changes. The existing pass/fail behaviour is the thing to keep pinned down.